Three faults in the desktop panel show up against the simulated controller. The job list's tooltip lags behind the pointer. Moving down one row, onto the tooltip itself, keeps the previous row's short name on show. A tooltip also stays over empty space after the job under the pointer is deleted. The controller field, set while its cursor sat at the end, shows "lto Studio (127.0.0.1)" rather than the start of the name. The job list's scroll bar only flashes over the rows after a change, and the columns can then need sideways scrolling. Each fault should be fixed and pinned by an end-to-end test.

The panel tests drive the real window against the simulator. The one tooltip test so far checks only that the rows window's tooltip text equals the row's name after the pointer moves there. The job list updates that text from the rows window's motion events alone. A tooltip is its own window and opens just below the pointer, so moving one row down lands the pointer on the tooltip. The rows window then gets no motion, and the old text stays on screen. When FillList rebuilds the rows under a pointer that has not moved, nothing recomputes the tip either, so a deleted job's name lingers over empty space. In the page I plan to handle enter and leave as well as motion, and to recompute the tip at the current pointer position after FillList.

Checking GetToolTipText is not enough to prove what the user sees, because the text can be right while the visible tooltip is stale or still showing. I want the test to ask the display. I'll open an Xlib connection and walk the root window's children. Among the viewable ones I look for a window whose _NET_WM_WINDOW_TYPE is the tooltip type and return its width, or 0 when there is none. I won't compare strings in the tooltip. The longer name is far longer, so I'll require the new width to exceed the old one by more than 100. The Xlib headers must come after the project's includes, because Xlib defines names such as Status that the data source headers use.

Finding a point on a given row is now needed in several places, so I'll move the inline code from the existing test into a RowPoint helper. It keeps the existing test's fallback: GetItemRect's rectangle may be in the list's coordinates or in the rows window's, which lies below the header. Passing a row index past the last row gives a point in the empty area, which the deletion case needs. That case rests the pointer to one side of the long row, waits for a tooltip, and deletes the job through the simulator. It then expects no tooltip on the display and empty tooltip text. After a further small move it pumps for 1.5 seconds, longer than the tooltip delay, and checks that none appears.

For the controller field, the present test only checks the combo's value. Setting a value that is wider than the field while the insertion point sits at the end makes the entry scroll to keep the cursor in view. I'll add a check that the insertion point is 0 after the first connection. A separate test disconnects, focuses the field, puts the cursor at its end and reconnects, then expects the insertion point back at 0. The reset itself belongs in the connection code, which still needs a look.

The scroll bar problem probably comes from the toolkit's overlay scroll bars, which take no room and appear only briefly. The page will switch the list to classic bars through UseClassicScrollBars. The test checks that the client width equals the full width with two jobs. With eight jobs, where the last row's bottom is past the client height, it waits two seconds, beyond the brief overlay display, and expects a narrower client area. The columns must also fit within that narrower width.

A subtle edge is rows arriving all at once. The bar appears only after they are placed, so FitColumns may size the columns for the full width. Reopening the mailbox repeats that path, so the test asserts both conditions again after a second OpenMailbox.